Under a limit on pieces per bar or on different pieces per bar, the exact method often cannot prove its plan optimal. The stock profiles between the root bound and the best plan are too many, so the search ends on "too many stock profiles" or on the time limit, even when the plan is in fact optimal. Layout reduction also tends to leave more layouts than needed, and it ignores a plan the caller passed in that already has few layouts. Users with realistic shop orders need proven plans and compact cutting lists more often, within the same time.

Today `CandidateSearch` runs column generation at the root and then settles figure 2 one stock profile at a time. It pulls candidates from a heap and opens windows of loads through `AddWindow`. When a window cannot be added, it stops with "too many stock profiles" and reports a weaker bound. With no rules on pieces this works. When `maxPieces` or `diffPieces` is set, the root bound sits well below the plan and the profiles in that gap multiply. Yet those same rules keep the set of feasible patterns small. So it should pay to list every pattern whose reduced cost under the root duals fits the gap and solve one integer programme over all of them. Only those patterns can appear in a better plan.

I'll write this as a separate routine, `SettleWhole`. It puts the master back into optimize mode over the whole restriction and calls `ListColumns` with the gap and a cap of a few thousand columns. It gives up if the list is incomplete, the gap is negative, or time has run out. Because the best plan's own patterns need not be maximal, I add them too and use them as the MIP start. That way the solver begins from a feasible point, and the cutoff at the target prunes everything worse than it. The cutoff is target plus 0.5 in material mode, where objectives are whole lengths, and a relative tolerance in cost mode. Any better plan the MIP finds is offered either way. Figure 2 counts as proven only when the MIP reports optimal and the best objective is within rounding of what it found, or of the target if it found nothing. Whether the programme respects a limit on different stock groups still needs a look, because otherwise its result is only a bound.

Timing matters. Trying the whole programme first on every order with hard rules would waste time where the profile search finishes quickly. So I try it up front only in one case: the rules alone make the list short (at most two pieces per bar, or one length per bar), there are at least four stock types, and the plan's objective exceeds the rounded-up root bound. The new `RoundedUp` helper handles that last check. Otherwise I try it once the loop has handled 64 profiles, or just before giving up on too many profiles. A `wholeTried` flag makes sure it runs at most once. I give it a node limit and only a share of the remaining time, so an unproven attempt still leaves time for the profile search, which its better plan can then shorten. If it succeeds, the lower bound is the best objective, and the master's mode and restriction are reset before leaving.

For layout reduction, column generation prices bars, not layouts, so it rarely produces patterns that can be repeated many times. I'll add them directly. For each stock type and each frequency f up to the plan's bars of that type, capped at 40, I ask for the fullest pattern with each piece bounded by demand/f, using `PriceBestPattern`. I stop early when integer division leaves no piece available. I also keep the caller's normalized incumbent in `given_` and add its patterns, since such plans often have few layouts. The layout MIP node limit rises from 150 to 1000 so it can use the extra columns.

Other parts need to change alongside this. The knapsack bound by different pieces keeps the pricing and listing fast under `diffPieces`. The MIP caps each pattern's bars by the demand it serves. The caller runs the search after a proven plan when layouts are reduced.

Tests should pin down several things on shop-like orders with these rules: the plan is proven rather than stopped on profiles, and its stock never gets worse. Layout reduction should never increase stock, and should not end up with more layouts than the incumbent it was given.